The benchmark times a refinement step's stages by re-implementing what refineStep does after the split: the validation, the choice between measured areas and a full statistics walk, and the face-count line. It can drift from the key's real behaviour, so its timings may not describe the code users run. The benchmark should time exactly the code the key runs.

Today refineStep calls splitForStep and stops on a refusal. After an edge split it calls validateMeasuringAreas into a local optional AreaRange, and on a fault it waits for a character from `in`. Then it prints either the measured area range or the full statistics, followed by the face count. Only the split is exposed in the header. So the benchmark keeps its own copy of the rest, including its own rule that a face split counts as valid, and it has to include statistics and validate headers to do so. I will expose the two remaining stages in the header: a check that returns validity plus the optional areas, and a print of the result. refineStep becomes just the three stages plus the pause, and the benchmark calls the same functions with its null stream. The pause stays in refineStep because the benchmark has no input and exits instead.

The check must report valid for a face split and leave the areas empty, so the print falls back to printStatistics. The header now needs optional and statistics. A test should pin down that refineStep's output is the same as before for both split kinds. It should also show that an invalid edge step still reads one character before printing.